When a save into the outbox folder is killed partway, it leaves a hidden temporary file (".NAME.XXXXXX") that stays there forever. Loading skips these files and never cleans them up, so debris builds up in the folder. Loading the outbox should remove such leftovers.

Today Outbox::load walks the folder and keeps only names that do not start with '.' and that end with kExtension. A torn save's temporary file starts with a dot and carries kExtension with a random suffix after it, so the loader ignores it and nothing ever deletes it. It is safe to remove these at load time because the folder belongs to one engine, and that engine loads before it saves. No save in progress can own one of these files at that moment. That is why removing them here works better than a separate sweep or a check on the file's age. I match a leading dot plus kExtension found anywhere in the name, so unrelated dotfiles stay untouched. I ignore errors from the removal so that one stubborn file cannot block the load. Names that end with kExtension are still collected as before.

I also need to add a note to the header comment on load saying it removes these leftovers. The test for the set-aside path currently expects ".0000000000000005-1-0.mail.AbCdEf" to survive. It should now expect only the three ".bad" files to remain after the good mail is sent.